Two small behaviours in the practice app are wrong. When I play a key outside a practice session, it lights up amber and stays lit after I let go. It should be lit only while the key is held. Also, asking for the tour during a session does nothing at all. It should tell me the tour isn't available now, and that message should go away once the next question comes.

Today the reducer ignores didReleaseNote entirely. A press outside a session sets highlightedNote to the pressed note in amber, and nothing ever clears it. The fix is to clear the highlight on release, but only when we are not practicing, the highlighted note is the one released, and its colour is amber. That guard matters. During a session highlightedNote probably carries answer feedback in other colours, and a release must not wipe that. Releasing some other key while one is still lit must also leave it alone. The test should press G1, release A1 and check that G1 stays amber, then release G1 and check that the highlight is gone.

For the tour, didRequestTour currently returns with no effect when isPracticing is true, in the same condition as the other blockers. I'm splitting that case out. In a session it sets state.notice to the localized "tour.notNow" text and announces it as a notice, so screen readers hear it too. The other blockers stay silent, because those screens are modal or an error is showing. The practice caption currently shows a notice only outside a session, so that check has to drop the isPracticing condition. Because the notice would otherwise linger, the handler that takes in a new question resets state.notice, alongside hasError.